When I choose a conference with no messages from the conference list, the reader just puts me back on the list, and when a packet has no mail at all it goes straight to the list. That is a dead end: an empty conference is exactly where I want to write something. Choosing an empty conference should open entry of a new message to ALL in that conference, start again after each message I save, and return to the list only when I cancel. A packet with no mail should offer the same in conference 0 first, then show the list.

Today the reading loop treats an empty conference as nothing to do. Picking conference 5 from the list, which has no messages, redraws the list, and Esc leaves it. A packet with no mail in any conference goes to the list at once, and only a single Esc is needed there. Message entry itself now exists: the reader's R key goes through the header form, the external editor and the reply file, and the header form returns 1 when accepted and 0 on Esc. So the missing piece is only in the loop: hand an empty conference to entry rather than to the list.

I want the loop to open the header form for a new message whose To is ALL and whose conference is the chosen one. The form's title should show that conference, for example "Conf: 5    Quiet", so the user sees where the message goes. After a save it opens the form again, so several messages can be written in a row. Only a cancel, meaning Esc on the form, goes back to the list. I would rather do it this way than add a separate "enter" key on the list, because the list already shows the user that the conference is empty, and choosing it makes the intent plain. Looping until cancel also fits how someone catching up on a quiet conference works.

For the no-mail packet the same entry loop runs in conference 0, the first conference, before the personal list appears. The bookmark must come out as it did before: the saved position for conference 5 stays "\x05\x00", and for the empty packet "\x00\x00". Entry must not pretend any message was read. A cancelled first form should write nothing to the reply file and should not change the reply count.

A saved message has to go through the same path as a reply. Each save should add one to the message count of the replies slot in ConferenceTable and append its blocks to the reply packet, here DEMO.MSG. The header block carries the conference number as text in bytes 1 to 7 and as a binary value at offset 123, To is ALL padded to 25, and the subject is whatever was typed. The text follows with its line ending byte, 0xE3. The loop takes its settings, such as the editor command, the message and quote file names and the tagline switch, from the config, as the reader's entry does.

The existing reading loop tests change with it. The empty-conference test now needs one more Esc, one for the form and one for the list, and should check that the form title names the conference. The no-mail test likewise needs two Escs and should see "Conf: 0    Main".

A new test should drive two saves with a scripted editor that appends one line, then a cancel. It should pin the reply count at 2 and the file at five 128-byte blocks: the packet block, then a header and a text block for each of the two messages. It should also check the conference field, the ALL recipient, both subjects, the conference byte, and the text ending in 0xE3. The editor needs execute permission, and WorkDir has to point at the test directory so that the message file lands there.